The command-line client can only talk to the service over plain http. `--service` takes a bare HOST[:PORT]. The journal and friends links it prints always start with "http://". There is also no way to point it at a certificate authority file for a server with its own certificate. I want `--service` to accept an optional `https://` prefix and a new global `--ca-file FILE` option. Publish, check, send and friends should then go over that connection. Printed links should use the service's actual scheme, and the desktop windows should behave the same way.

Today the global option loop in ParseGlobalOptions stops at the first argument whose name is not `--service` or `--user`. It takes the value either after an equals sign or from the next argument. Run then calls SetServiceHost on the resolved host and builds the general params. The worker threads (TSendThread, TCheckThread, TKMSendThread, TFriendsThread) are built from the host, the user's params and the data they work on, and nothing else. The two friends links are assembled as the literal "http://" plus ServiceHost() plus a path. The http scheme is therefore baked into string concatenation in this file, and the same pattern is probably in the main window's ServiceAddress and the about box's HomePage. The threads get no per-run description of how to connect.

The fix has two parts. Users need a way to say "https" and to name a CA file. Every place that either connects or builds a link has to respect that choice. For the first part, I extend the usage text to `[https://]HOST[:PORT]` and `[--ca-file FILE]`. I add `--ca-file` to the names the option loop accepts, so it gets the `=value` and separate-argument forms and the missing-value error for free. I store it in its own member, CaFileOption. After SetServiceHost in Run, I resolve it and hand it to SetServiceCaFile. Resolving probably lets a stored or default setting apply when the flag is absent, but that helper still needs a look.

For the links, I replace the "http://" + ServiceHost() concatenation with ServiceBaseAddress(), which yields the base address with the right scheme. This keeps the scheme decision in one place. Otherwise each caller would parse the service string itself. The main window's ServiceAddress comment and the about box change the same way so the GUI does not drift from the CLI.

For the threads, I could have each thread consult the globals when it connects. Instead I pass a TConnectionSettings value into each constructor, taken from TConnectionSettings::Current(General.get()). A settings object passed in by value captures the current state when the operation starts. It can also carry more than the host, such as the CA file and possibly other general-params connection options. It makes the dependency explicit at every call site. The window subclass TWindowCheckThread gains the extra parameter and forwards it. The params window and the mail window pass their own general params in the same way. Tests that spin up a fake server use TConnectionSettings::Direct() so they do not pick up whatever the test machine's settings are.

Edge cases: `--ca-file` given after the command name is not a global option, because the loop breaks at the first unrecognised name. The value form `--ca-file=` with an empty string reaches the resolver as empty, which probably means "none". General must already exist before Current(General.get()) is called. It does, because Run creates it right after setting host and CA file and before any command runs.

A test should pin down several things. `--ca-file` is parsed in both forms and ends up in the service CA setting. An `https://` service yields printed friends links that start with that scheme, while a bare host still prints http. The existing check-thread tests keep passing with direct settings against the fake server.